Quiet recordings do not always play at the level they were written at. Depending on the codec, a quiet file can come out louder than it should. A floating-point WAV with a sample beyond full scale can wrap or change the level of the whole file, when only that one sample should be clipped. Files at the edges of what libsndfile accepts also need coverage: very low sample rates, a single frame, many channels. Every format should play such sounds faithfully and cheaply. The generated test sounds must include material that exercises each of these cases, so the behaviour can be checked.

The decoder currently reads 16-bit shorts through libsndfile with SFC_SET_SCALE_FLOAT_INT_READ turned on. That conversion probably rescales float-based data to its peak, so a quiet Vorbis or Opus file comes out louder than written. Without the rescaling, a float sample past full scale would wrap instead. I plan to read floats and clip each sample myself. This file generates the test sounds, and its job is to produce the material that proves the fix. It can only write 16-bit data today, through writeSndfile, so nothing here can produce a float file with overs.

I am adding a small writer, writeFloatWave, alongside writeSndfile. It has the same shape: stereo, SF_FORMAT_WAV | SF_FORMAT_FLOAT, writing with sf_writef_float and throwing if the frame count falls short. I considered letting writeSndfile take a template or a format switch instead. But the sample type differs, and so does the libsndfile call, so a separate function is simpler and keeps the existing callers untouched.

The quiet sound is pink stereo noise at amplitude 0.15 over 65536 samples. I estimate that at around -29 dBFS RMS. It is written at 48 kHz because Opus requires that rate, and the same data goes out as 16-bit WAV, Vorbis and Opus, so one level can be compared across formats. For the float copy I divide each short by 32768 with std::transform, which needs <algorithm>. I then set interleaved index 1000 to 1.5 and index 30001 to -1.5. The first lands on a left sample and the second on a right sample, so both channels and both signs are covered. A test should check that the float file plays at the same level as the 16-bit one: the two overs clip to full scale, and nothing else moves.

For the low-rate case I write a FLAC at 20 Hz from the first 80 interleaved samples of the quiet noise. That gives 40 frames, or two seconds. FLAC cannot easily be built by hand the way the WAV edge cases can, so it belongs here. The bad-file tests load it as "FLAC at 20 Hz" and should verify that it plays and that playing it costs little CPU. The loudness test still needs to compare each quiet file's level against the WAV reference within a tolerance.